After a payment record is saved, the form reloads what it wrote. If that row changes elsewhere at the same moment, the reload comes back empty and the form is left with nothing. The same weakness exists in the other registers. Every register should always get back a record it can show. Forms also need to know when a code is shared by more than one row.

Today the two-argument `lepagamento` looks up the row it just wrote with `banco::procura`, matching on the code plus the fields built by `paraLinha(escrito)` through `cadastro::lida`. When `a.linha` is empty it returns `std::nullopt`, so the caller has to cope with a save that apparently vanished. Only the operator version does better. It falls back to a fresh read when `mesmachave <= 1`, and otherwise keeps what the window wrote, so that the next save finds the row changed and refuses. I want that rule in one place. The plan is a generic `cadastro::gravado<T>` that takes the connection, table, the `lida`, the written record and the row converter, and returns a plain `Pagamento`. The code argument goes away because `escrito.codigo` already carries it.

Alongside it I'm adding a per-table `repetido` check so a form can tell when a code has twins. The same replacement applies to contas, fornecedores, mensalidades, operadores, veículos and clientes. Every caller of the old optional-returning overloads still needs a look and an update. Tests should cover three cases. A normal save should return the row as read back. A concurrent edit under a unique code should return the current row. Twin codes should return the written record.